The Modbus client misreads what comes over the line, and on a write the cost is real. A partial adapter echo or a stray noise byte ahead of a reply makes a transaction fail or retry, even though a good reply follows right behind it. Worse, when a write gets back garbled data, an exception, or some other slave's frame, the client sends the write again, and the slave may then carry it out twice. The client should skip echo and noise and keep the reply behind them. It should resend a write only when the line stayed completely silent. When data did arrive, it should report the write as unconfirmed. Reads should still be retried as before.

Today `_read_response` reads a two-byte head and classifies it. If those bytes merely look like the start of a frame, it treats them as the reply. When the adapter's echo arrives in pieces, the bytes "01 04 00 04 00" are taken as the reply. The first attempt then fails with a CRC error against the cut frame, and the whole request is sent again. A noise byte at the adapter's turnaround has the same effect. In the line-fault tests, "partial echo always" ends in a CRC error and "garbage always" ends in a timeout, even though the real reply was on the wire both times.

The write path has a worse problem. The retry loop does not know why an attempt failed, so a write that met a garbled reply, a frame for another register, or an exception is simply sent again. Any of those bytes may have been the slave's own answer, corrupted on the way back. So the write may already have been carried out, and resending it can execute it twice. For a read, a second execution does no harm. For a write, the only failure that safely allows a resend is total silence, because then the request most likely never reached the slave.

One option would be to stop retrying writes altogether. That gives up the common and harmless case where the request was simply lost. I prefer to have the reader record whether anything at all was heard during the attempt, and whether it ended on a plain timeout. A write is resent only when nothing was heard. Otherwise the client raises an error that begins with the "写入未确认（已收到从机的数据，为免重复执行，未重发）：" prefix, followed by the underlying reason. A Modbus exception counts as an answer, so on a write it is raised straight away rather than retried. Reads keep their retries for garbled replies and exceptions alike.

On the reading side, bytes that begin like the request, while the adapter's echo is still possible, are its echo still arriving and must be waited for. Bytes that fit no valid reply for this request are skipped one at a time until a reply lines up. The tricky inputs are these:
- a noise byte equal to the slave address;
- "00 01 04 04" ahead of the reply, which looks like a start;
- "01 84 02 00 00", which looks like an exception frame;
- a noise byte that arrives before the rest of the reply;
- an echo, then a noise byte, then the reply.

In every one of these, the reply behind must be found without a retry.

The existing mismatch rows for writes change as a result. "write confirmed by 03", "06 of another register", "05 of another value" and "16 of another quantity" now end in the unconfirmed error rather than the bare timeout. The partial-echo row now succeeds with no failed attempt in the trace. Bench, the frame helpers, REQ, R, TIMEOUT, now/later and the metatypes move into a shared client bench header. The group-read tests go to a file of their own on that bench, which keeps this file focused on single transactions. The simulator's fault table needs its rows updated to match.

A new data-driven test should fix the write rules by counting writes on the script port:
- a garbled reply, an exception, a lone noise byte then silence, a reply cut short, or another slave's frame each give exactly one write;
- pure silence with three retries gives four writes, and silence followed by the reply gives two;
- noise in front of a good reply gives one write and the reply back;
- for reads, a garbled reply and an exception each lead to a second read and then R.